The test site can only serve pages successfully, so we cannot test how a crawl copes with a stumbling site. Detail pages that fail part-way and company pages whose layout has changed both need simulating. Then failed-page counting, resume and early stopping can be pinned down by tests.

Today the test site holds a map of pages set up by the test. It can trickle search results, throttle, and hold one detail request until it is released. Every detail request it lets through ends successfully, so nothing reaches the failure handling in the crawler. I want two switches, both kept under the existing mutex and read in PreRoute next to the in-flight bookkeeping. The first is a set of paths that fail until healed. A set rather than a single path, because the test breaks two companies at once and then a resume has to fetch exactly those two. The second is a flag for a changed layout, which answers 200 with a body that lacks the contact block.

For the failure I would rather cut the transfer off part-way than return an error status. The headers promise 4096 bytes and the content provider returns false. That is the case the crawler actually has to record as a failed page with a reason. Both flags are read while the lock is still held, before it is dropped for the 3ms sleep. The failing check comes before the layout check, and I keep the decrement of inFlight_ on both paths. The test should pin several things down: the failed count, the stored failure paths, the run outcome and reason, the closing message, and the resume after Heal.